The helper lambda that clamps wide values into LONG is one very long line that spells out std::numeric_limits<LONG> twice. This makes the near-grid rectangle setup hard to read and review. It should read cleanly with no change in behaviour.

Right now the `clamp` lambda takes a long long and narrows it to LONG. It bounds the value by the minimum and maximum of std::numeric_limits<LONG>, and both limits are written out in full inside one std::clamp call on a single line. The lambda then feeds the four edges of `near`. Those edges are the grid's left and top less three, and the far edges computed in long long from `m_columns` or `m_rowsCount` times `m_cell`, plus two. The logic is fine. The problem is that the line is too long to scan.

I'll break the lambda over several lines and add a local `using Limits` alias. The bounds, the cast and the call sites stay exactly as they are, and the same alias form probably fits elsewhere in the project, as in BricksInRows. A separate named helper would work too, but the lambda only serves this one block, so keeping it local is simpler. Because behaviour doesn't change, a test only needs to confirm that values beyond LONG's range still clamp to its limits.